The screen-reader description of the Samples window's picture is always in English, even when the window runs in another language. The population description already follows the window's language. The samples description should too: "no samples drawn yet", the grid range, the sample's mean and SD and its marked statistic. Translators must be able to reorder the numbers within each sentence.

Right now this file keeps its translation lambda inside PopulationDescription, and FillIn sits in an anonymous namespace, so the samples code can use neither. FillIn also works mark by mark: for each piece it builds "%1", "%2" and so on, and replaces only the first place that mark appears. Each replacement goes back into the same string. So if a piece contains text like "%2", the next pass can replace inside it, and a translation that repeats a mark keeps the second copy unfilled. I will make the null-safe translation lookup a shared function, Translated, and make FillIn shared as well. I will rewrite FillIn as one pass over the template. At each '%', it reads the next character as a single digit counted from '1'. If that index is within the pieces, it puts that piece in and skips the digit. Otherwise it copies the '%' through unchanged.

Pieces are never scanned again, and a repeated mark fills every time. A trailing '%', "%0" or a mark past the last piece stays as it is. Only %1 to %9 are supported. The header probably needs to declare both functions. SamplesPictureDescription then takes a translator, defaulting to none, and builds its sentences from whole DV_TEXT templates. Tests should cover reordered marks, a repeated mark, a piece that contains "%1", a trailing '%', and that English output stays the same when no translator is given.